Running `idxreport --help` gives no hint of what the program's exit codes mean. Scripts and users cannot tell success from a failed operation or check, or from a bad command line. The top-level help, and the man page built from it, should document each exit status once.

The program uses CLI11. It sets up the app and its subcommands, the last being "demo" with its optional directory, and then parses. Nothing tells the user what kExitOk, kExitFailed and kExitUsage stand for. A footer on the app fits best, because it prints at the bottom of `--help`, and I take it the man page generator reads its EXIT STATUS section from that help output. Building the lines from the constants with std::to_string keeps the text tied to the real values if they ever change.

Order matters. CLI11 subcommands copy the parent's footer when they are added, so setting it before the add_subcommand calls would repeat the block under every subcommand's help. I set it after the last subcommand and before parse, and I leave a comment explaining why, so nobody moves it up. A test should check that top-level `--help` ends with the three codes and their meanings, that a subcommand's help such as `demo --help` does not include them, and that the man page shows an EXIT STATUS section.